The gaps test for the Windows register still pins down what the next add does with files a shorter save left behind. That behaviour now changes: the add removes those leftovers rather than just leaving them out of the count. The test should stay on the Windows load and save round trip and leave add behaviour to the tests that own it.

Today registerWithGaps writes a register with gaps, lets the Windows functions load it and save it renumbered, and then checks several things. The loaded records must match kept, and the fifth file must still be there after the save. The saved folder must load back as kept. Its last step goes further: it adds a sixth record through FolderFiles, expects number 4, and expects the load to give records 0, 2 and 4 plus the new one. Those closing steps describe add's handling of leftover files, and that handling is changing to removing what a shorter list left behind. Keeping them here would test the same rule in two places, one of them wrong.

So I drop the add from this check and end with EXPECT_EQ(LoadWithSiteStore(saved), kept). The lambda no longer needs records, so I stop capturing it. The check that the fifth file is left behind stays, because that belongs to the Windows save. I update the comment to point to the register-file sessions for the add. Those sessions still need a look to confirm they assert the leftovers are removed and the count is right.